The fake SMTP server used in tests can reply to a command, close without replying, or go silent, but it cannot send a reply and then drop the connection. Real servers do this, for example a 421 greeting followed by a hang-up. Tests need to script that so client handling of a reply-then-disconnect can be covered.

Each FakeSmtpRule picks one Action for a verb: Reply, Close or Silent. In the session, Respond walks the script's rules, takes the first match on verb and optional argument, writes the reply lines, flushes, and returns true so the session keeps going. To close right after a reply, I add a fourth action, ReplyThenClose, and a factory, AnswerThenClose(verb, reply), next to Answer, CloseOn and SilentOn. I leave the argument empty, as CloseOn and SilentOn do. Respond then notes when the matched rule uses this action and returns false after the flush, so the reply goes out before the caller probably ends the session. Reusing that return value avoids a separate close path and keeps reply delays and the recorded code_ behaving as for a plain reply.

Tests should cover a CONNECT rule with a 421 greeting that closes. The client must see the reply text, then end of stream, not a timeout. A mid-session command such as MAIL should be covered the same way.